The command-line tool can only reach a box through a serial port on the same machine: either Com N through the port map, or a device path. Some boxes sit on another machine and are served over the network with RFC 2217 (for example by ser2net). The CLI should accept such a port by URL, both rfc2217:// and rfc2217+tls:// with an optional CA file, directly or through a port-map link. It should report an unreachable host or a dropped connection with the existing exit statuses. Its help, usage lines and error messages should say that a URL is accepted.

The CLI front end describes its options and verbs in static tables. kDeviceOption tells the user --device takes "the serial device at <path>". The kVerbs entries spell out download, upload and verify as taking "(--port N | --device PATH)". readTarget rejects a call that gives both or neither with "needs either --port N or --device PATH", and rejects an empty device with "--device needs a path". None of this suggests that a network port is possible. Elsewhere in the project the session and port layers are learning to connect to a remote port: PortFacts gains a remote "HOST:PORT", and BoxSession gains connecting, connected and unreachable states. The command line has to advertise that, and its exit-status text has to cover the new failures.

The parsing itself probably needs no new branch. readTarget already copies the --device value verbatim into command.device. That means an rfc2217:// string passes straight through to whatever opens the port, and the decision between path and URL happens below the CLI. I prefer that over adding a separate --url option. A remote port is still "the device" from the user's point of view. The port map can already link Com5 to a URL, so --port N covers the linked case without any CLI change at all. A separate option would also need another mutual-exclusion check in readTarget. The port == device test would no longer be enough, since it only handles two flags.

The option help should name both schemes and the ?ca=FILE query, because the user must type these exactly. The usage lines become "--device PATH|URL". The two usage errors get the same wording, so that someone who typed nothing after --device learns a URL is also allowed.

The exit statuses need care, because I don't want new codes. A host that refuses, cannot be resolved, or is named without a port is, for the user, a port that cannot be used. Status 3 already carries a printed reason, so its description gains "or a port on another machine cannot be reached". Losing the connection in the middle of an exchange behaves like a vanished device. It ends in a time-out, so status 4's description grows to "or its connection was lost". Whether the lower layers really map those failures to 3 and 4 is their business, but the description has to match what they do.

The tests should run ser2net on loopback and use it to pin down four things. First, an upload with --verify and --backup by URL exits 0 and uses the URL as the port label. Second, a download through a Com5 link to a URL exits 0 and is labelled "Com5". Third, the refusal cases exit 3: nothing listening, an unknown .invalid host, and a link with no :PORT, each with its exact reason. Fourth, stopping the server once the box receives a request exits 4 with a communication time-out. The usage-error cases for a missing --device value should check the new wording.